The desktop frontend cannot reach the local engine. There is no invoke command to check its status, install or uninstall it, cancel an install, translate, embed, ensure the judge/checker model, or report disk usage. Expose these through the command table so the UI can drive the engine.

The command table in command_table() maps invoke names to handlers. Each entry has a name, an optional task label, and either a direct reply handler or a task function. OCR, batch and job commands are there already, but nothing reaches the shared EngineCore held in app.state.engine, so the UI has no route to the engine. The handlers also have to be written in the lib commands file. I also need to register them.

I split them the same way the existing entries are split. Status, disk usage and cancel-install are quick and answer a Reply directly, so they get no label. Install, uninstall, translate, embed and ensure-judge are long-running, so they run as labelled tasks ("install", "uninstall", "translate", "embed", "checker"), the same as "ocr" for ocr_file. Cancel has to stay a direct command. If it were queued behind the install task it might not run until the install had finished. A test should check that each engine name resolves to the right handler kind. It should also check that translate rejects a missing "text" or "target", and that embed rejects a missing "texts".